Several test files are formatted by hand and do not match the project's formatter: long call arguments wrap in odd places, and comment spacing is inconsistent. Running the formatter over them would rewrite these lines. The goal is to bring the test sources into line with the formatter's output, with no behaviour change, so later edits produce clean, focused diffs.

In this loop test, two calls are wrapped by hand. One is the `testsupport::runProgram` call that builds the stereo sine with sox. The other is the `RunJob` call whose last argument is a lambda that installs `FOnAudioHook`. The formatter would break both differently. For `runProgram`, it wants a break right after the opening parenthesis and the whole brace-initialised argument list on its own continuation lines. For `RunJob`, it wants the arguments moved onto one line after the parenthesis, so the lambda opens at the end of that line. I am changing only whitespace and line breaks here. Every token stays the same: the sox arguments, `&out`, the `0` expectation and the streamed `out`.

The same pass is needed across the other test files that probably share the formatter config. Those edits include rewrapping `ASSERT_EQ` chains, joining `RunJob` calls that now fit, and turning two spaces before `// namespace` and trailing comments into one. I am not hand-tuning any of these, because that would drift from the tool again. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should now report nothing for these files.